Several editors each carry their own way of reading a typed number without the overflow error escaping. They also carry their own way of turning a CTCSS tone in Hz into the two stored bytes. The copies have drifted: one reports an unreadable number as "no number", another as zero, another as NaN. The tone packing here has its own rounding and carry. The same text should give the same result, and the same tone the same bytes, whichever box it is typed in. Please make this file use the shared runtime and codec behaviour instead of private copies.

This file has a private valueOf that wraps rt::Val and turns an OverflowError into an empty optional. Snap_Freq, Cov_Freq2Bcd and Set_Tone each test for that empty result before their own range checks. Set_Tone then packs the tone by hand: tenths of a hertz, a high byte from Int(tenths / 256), a low byte from CInt of the rest, and a carry when the low byte rounds to 256. The other editors hold near-copies of both pieces, such as an Entry_Value that yields NaN, Value_Of in the options dialog, and Tone_Pack in the tables. Their edge behaviour differs slightly.

For reading numbers I'll use rt::Val_Unbounded. It probably hands back a non-finite value instead of throwing, so the overflow case folds into the checks that are already there. In Snap_Freq I need an explicit std::isfinite test, because the arithmetic that follows would otherwise run on infinity. In Cov_Freq2Bcd and Set_Tone the existing comparisons, v >= 0 && v < kFreqLimitMHz and value > 0 && value < 255, are already false for infinities and NaN, so they reject those on their own. I'm not choosing the zero-on-overflow reader here. A huge entry must stay a rejection, not silently become 0 MHz.

For the tone bytes I'll call the shared Tone_Code_Bytes from data/codecs.h, so this editor and the options dialog pack identically. It returns an optional, and I dereference it without a check. That is sound only if it is always engaged for values strictly between 0 and 255. The guard just above ensures the input is in that range, but I still need to confirm that the shared function's own bounds are no tighter. I also want to confirm it keeps the carry: a tone whose tenths round up to 256 in the low byte must become low 0 with the high byte incremented, never a stored 256.

Tests should pin a few cases. An overflowing text must be rejected by all three functions, not thrown and not treated as zero. Zero and 255 Hz must be refused, and a value just inside either end accepted. A tone at the rounding carry must produce the carried bytes. The bytes written for ordinary tones must match what the options dialog stores for the same Hz.